The host-fault tests carry more ceremony than they need, and the message for the worst failure probably never reaches anyone. When a sender thread is still blocked after shutdown, the test reports it through the test framework and then kills the process at once, so the explanation is likely lost. The retry loop for a returning host also tracks wall-clock time by hand. Tidy these tests, and make sure the reason for an abrupt exit always shows up.

The `HostFaults` fixture is an empty class in an anonymous namespace that only derives from `SdkTest`, so a plain alias does the same job. The real problem is in `ShutDownAmidSendersReleasesEveryThreadAndLeavesNothingForTheNextConnection`. If a thread is still blocked 2 s after `HalvKeshShutdown`, the test calls `ADD_FAILURE()` and then `std::_Exit(1)`. It has to exit because that thread cannot be joined. But `_Exit` skips the framework's reporting and any buffered output, so the recorded failure likely never prints. A direct `std::fputs` to stderr, with a trailing newline, gets the text out before the process dies. The exit code of 1 still marks the run as failed.

In `HostThatComesBack`, the loop keeps its own `steady_clock` start time and stops after 2 s. Each pass already waits up to 100ms in `waitForMessages`, so a cap of 20 passes gives about the same budget without the clock. I'll note the 2 s intent in a comment. A slow `HalvKeshSetIndex` could push the total past 2 s, so the assertion message should no longer promise "within 2 s". It should just say the registration and push never arrived after the host came back. The checks that follow, on the identifier of the first message and on the later ones, stay as they are. These are test-only edits, and rerunning both tests is enough to confirm that nothing else has to change.